League season totals for sacks and interceptions are wrong: after a played league game they do not reflect what actually happened in that match. Each team's sacks and interceptions, both for and against, should grow by the counts the match recorded for the two sides.

Right now EndMatch calls WriteLeagueMatchResult with only the database and GameInfo().WeekOfSched. The writer therefore has no sack or interception figures from the match. It probably adds a fixed amount per game, which is what the old test expectations suggest. The match tally already counts Sacks and Interceptions per side in Tally.Team[1] and Tally.Team[2]. I want those passed in as two passing-loss values, home first and visitors second. I prefer this to having the writer reach into the global tally. Tests call WriteLeagueMatchResult directly with chosen numbers, and clsTorqTeam::SaveStats needs both its own side's losses and the opponents' to fill the for and against columns.

A small local helper turns a MatchTeamTally into the value. I still need to check that the tally's Sacks and Interceptions mean what befell that side's own passing. If they don't, the for and against columns come out swapped. Team[1] should be home, matching Teams(1). The try/catch, the one transaction and the ResultWritten guard stay as they are. Tests should pin that each team's for and against columns rise by the match's counts, crosswise between home and visitors, rather than by one a game.